Shutdown can hang until its deadline when a client never reads the reply it asked for: a busy connection is only closed once it goes idle, and one stuck sending never does. Graceful shutdown should give such replies a bounded grace, then close them. At the connection bound, the server also scans and sorts every connection under one server-wide lock to find one to close. The I/O threads count idle keep-alive connections as work. Choosing a connection to close should be cheap. Only connections actually being served should count toward crowding.

Today the server keeps its own map of `Session*` to weak pointers, an atomic `State` and a `live_sessions` count, all updated under `m`. `Register` inserts a new session. Past `max_connections` it calls `CloseLongestWaiting`, which locks every live session and asks each for `waiting_since()`. It sorts the waiting ones by age and tries to close the oldest, scanning up to four times if they all move on in between. Sessions remove themselves through `Unregister` from their destructor. `BeginShutdown` marks every session `CloseWhenIdle`, and `Shutdown` waits on `changed` until the map is empty and the listener is gone.

The hang comes from that sticky mark. A connection whose reply the client will not take never reaches an idle state, so nothing closes it. `Shutdown` then simply runs out its deadline. The eviction path is costly for a different reason. Every newcomer past the bound pays a full scan plus a sort under the server mutex. Each `waiting_since()` also takes the socket's own lock, because the socket tracks the state and its timestamp through `Enter` on every receive and send. `Crowded` compares `live_sessions` with the I/O threads, so a pile of idle keep-alive connections makes the server think it is crowded.

I want one object to own the connections: a `ConnectionRegistry` that knows the bound, the stage, how many connections are being served, and a queue of those waiting on their client, ordered by when they began waiting. A session tells the registry when it starts waiting on its client (`Wait`, only in states whose traits say `waits_on_client`). It says when it goes back to serving (`Resume`). The oldest waiter is then the queue's front, with no scan, sort or retry loop. The decision is made under the registry's lock, so a connection that moves on cannot be closed by mistake. I could instead keep the map and add an ordered index beside it. That would still tie every choice to the server mutex and leave the timestamps in the socket, so I prefer moving the whole job out. The server keeps `m` only for the work guard, the listener, `serve_error` and the threads. `ListenAndServe` reads `registry_.stage()` instead of `state`.

Shutdown becomes a loop. Every `kShutdownLook` (100 ms), it closes connections that have waited since before `now - shutdown_reply_grace`. It then waits on the registry until it is empty or the next look is due. It fails with "context deadline exceeded" once the wait reaches the deadline, then waits for the listener as before. `BeginShutdown` closes waiting connections at once through the registry. `CloseAll` takes the references the registry hands back and lets them go outside the registry's lock. The last owner may run a session's destructor, and that destructor must not re-enter the lock.

Other files move with this. `SessionHost` loses `closed()` and `Unregister` and gains `registry()` and `preread()`. The session keeps `state_` itself, and `AfterFault` uses it. `ConnectionSocket` drops `Enter`, `BeginRequest` and `waiting_since`. There are edge cases to check. A connection accepted while shutdown begins has to see the stage inside `Add`, probably closing at once or joining the waiting set. A session that resumes after the registry closed it must see `ResumeServing` return false and handle nothing it has already read. `Crowded` now reads `registry_.served()`.

Tests should pin several things down. Past the bound, the longest-waiting connection is the one closed, and the newcomer is refused only when none waits. A shutdown with a client that never reads its reply finishes after about the grace and well before a distant deadline. A slow handler without a deadline still gets "context deadline exceeded". Idle keep-alive connections do not trigger extra I/O threads. The preread budget refuses a `Take` that would pass its limit and frees bytes on `Give`.